Opening an image file treats the path as a fresh question at every step: the format, whether it is compressed, where its header lives and whether a matching time set sits beside it. The header is parsed once for the file information and again before the voxels load. That wastes reads, lets the two readings disagree, and can report a bad file more than once. I want a path classified once and its header read once, with the voxels loaded from that header. A header the readers refuse should be reported once, under the caller's name, naming the file.

Today the image tests call entry points such as VA_RAW_FileInfo and the load path with a bare file name. Each call works out on its own what kind of file it was given. The header is parsed to answer the info question, then parsed again when the voxels are wanted. Nothing holds the first answer, so the second reading can see a file that has changed since the first and act on a different story. The same damaged file can also produce a message from each step.

I plan to split the work into two parts. The first is a classification that turns a path into a plain value once: the path, the format, a compressed flag, the header path, a fault that is empty when the file is readable, and whether a ".time" set of the same name sits beside it. The second is a reader that takes that value, reads the header once into dims and spacing, and loads the voxels from what it already holds. I could instead cache the parsed header inside the existing entry points, keyed by path. But a cache keyed by name is exactly what goes stale when a file is rewritten, and it hides state in a global. A value the caller passes along keeps the "read once" promise visible at the call site.

The cases the classification must get right come from the fixtures. A plain .nii and a .nii.gz are both NIfTI, differing only in the compressed flag. An Analyze .img is NIfTI-family, but its header is the .hdr beside it, so the header path differs from the path. A .mgz is MGH and compressed. A .nrrd and a .npy map to their own formats. A file that does not exist comes back as unknown with a non-empty fault, not as an error thrown at the caller. None of these has a time set beside it. A NIfTI copy with a "paired.time" next to it must report the time set.

The test for "read once" needs to prove the reader never goes back to the header. I plan to copy a fixture, read its header through the reader, then overwrite the first eight bytes of the copy in place. Calling VA_RAW_FileInfo on the spoiled copy must now fail, which shows the spoiling works. Load must still succeed, with W, D and T matching the dims from the first read, the volume's name set to the copy's path, and the fixture values intact. Those values are negative for the int16 NIfTI and the nrrd but not the npy. I will run this for NIfTI, NRRD and NumPy.

For refusal, a five-byte text file named .nii should fail ReadHeader with exactly one message. The message is "VA_RAW_FileInfo : " plus the path plus " : unknown or unsupported image file format", so the caller's name and the file both appear. The loaded volume goes into a unique_ptr, so the test needs <memory>.

While I am in the suite setup, I will stop building the scratch folder by hand from TWK_TEST_TMP, "/tmp" and the pid. The same pattern is repeated across other test files. I will use the shared testFolder helper, which probably creates the folder and keeps per-run naming in one place. I still need to check that it keeps the per-process separation the old code had. The call sites in the other suites need the same swap.